Two timing tests each carry their own copy of the "fastest of a few runs, measured in thread CPU time" loop next to the shared thread-CPU clock. The copies can drift apart. I want one shared helper so both tests measure the same way.

The shared timing file only offers threadCpuMilliseconds. The hostile-XML tests wrap it in a local millisecondsOf that runs the work 3 times and keeps the minimum. The corrupt-state test inlines the same loop, also with 3 runs. I want that loop next to threadCpuMilliseconds as fastestThreadCpuMilliseconds, taking a std::function and a run count. The comment in the hostile-XML file explains why CPU time beats wall-clock time, so that reasoning now belongs with the shared helper. The shared file needs algorithm and limits. Both test files can drop limits, though the hostile-XML file still uses std::max. No call site passes a count, so the declaration in the header should default runs to 3 to keep today's behaviour. The header probably also needs functional.

If runs is zero or negative, the loop never runs and the helper returns the largest double. That matches the old loop, but the declaration should say so. A test should pin down that the work is called exactly runs times and that the smallest measured duration is returned.